When the vault file is there but cannot be read (random bytes, a file from a newer database format, or one cut short), the program can mistake it for a missing vault. It may then offer to set up a new vault and write it over the user's stored passwords. Such a file must be reported as unreadable and left byte for byte as it is. A vault in an older on-disk format should be backed up, brought up to date and opened. If its stored entries cannot be read, no change may go through, above all not a master-password change.

The test for damaged vault files has one case about a file that is not a database. It writes 30000 bytes of junk, expects `VaultExists` to be false, and expects `SetMasterPassword` with the old password to fail, with no picture and the file unchanged. That pins down too little. `VaultExists` returning false for junk is the same answer it gives when no file is there. The first-run path probably asks only that question, so an unreadable file leads to "set up a vault", and the set-up call, with no old password, would then create a database over it. The old test never calls `SetMasterPassword` with `std::nullopt`, so that path is not covered.

The cause is a yes/no question that joins two different states. I want the store to say which of three things is true: no vault, a readable vault, or an unreadable file. The dialogue can then end the program on an unreadable file and show a message naming the path. One option is to keep the boolean and have set-up check the file again before it writes. I don't take it, because every caller would have to remember that check, while a status the caller must handle makes the unreadable case impossible to miss. `VaultExists` stays false for an unreadable file, and both set-up calls, first set-up and change, must refuse.

The edge cases come from what the database library accepts. Junk is one. A valid file with its version field at byte 16 set to 10 stands for a newer format. A sound file cut to 100 bytes is a third. Each must come back as unreadable, leave the folder holding only `ferrocask.db`, and change nothing. Removing the file must give "no vault" again. In the other direction, version 8 is read as it is: no backup, no rewrite. Version 7 is older. I build it by moving the meta page fields 16 bytes earlier (flags, file id, then the tree settings and root) and writing 7 into the version. That file must be copied to a backup starting with `ferrocask_` that matches the old bytes exactly. It must then be upgraded in place to at least version 8, read with its entries intact, and take a new entry without leaving `ferrocask.db.new` behind.

The third case is a vault whose header is fine but whose entry list is damaged. I make 60 entries so the list spills onto a chain of overflow pages. Then I find the two-page chain (the picture's chain is longer) and point its first page at a page number past the end of the file. Add, modify, delete and the master-password change must all fail and leave the file exactly as it was. The master-password change matters most, because it would re-encrypt and write back a list it could not read. The picture still reads, which shows the failure is narrow.

Beyond this file, the store needs the status query and an upgrade step that runs only after a backup. Writes must refuse when the entry list cannot be decoded. The main dialogue must show the unreadable-file message and close, and the list actions must report that the vault was not changed. The full-disk tests move to a size-limited memory file system, and the list-action tests block the `.new` copy with a folder.

The tests should compare whole files byte for byte and list the folder's files, so that any side file would show up as well.